One terminal-commands test covers both `--defaults` and the `-h` usage text. When the help wording changes, it fails under a name that also claims the defaults. Each test should check one behaviour and be named for it, so a failure points straight at what broke. Loading stored settings should be covered in one place, with realistic stored values.

DefaultsAndHelp stores custom settings, runs `--defaults` and checks that every kSettingControls entry has its defaultValue stored. It then runs `-h`, checks that the output starts with the usage line, and looks for the DLLOperationWaitFor row. These are unrelated, and the help text is the part most likely to change. I am renaming the test to DefaultsStoresTheDialogsDefaults and dropping the help assertions from it. The help check probably needs its own test. I still need to confirm that one exists or write it, so the usage line and the row stay covered.

In the same spirit, SecureFormLogicTest's UsableSettingsLoadWithoutStoring repeats what the dialog test can show. So the FrmSecureTest fixture will store the lists the way an administrator might: `"  \\secret\\ "` with blanks around it, and the included list as a single blank. The escape test then must expect the untrimmed value to stay stored. The overflow test should check that txtEFPL shows `\\secret\\` and that txtIFPL is empty.